The render tool test checks saved state by indexing with bare parameter numbers such as 189 and 6116, and it needs a comment to say what each number means. The other test suites have the same problem. Tests should refer to parameters by readable names so they can be checked at a glance and can't silently drift from the real IDs.

In SavedStateRestoresTheSettings, two assertions look up saved values with stateIndexOf(189) and stateIndexOf(6116). Only the trailing comments say these are "Dry Mix" and "OS GLOBAL". If a number is mistyped, the test checks the wrong slot and the comment still reads as correct. The suites for parameter conversion, processor settings, controller services and processor messages use the same bare IDs, so I'm moving many of them to the named ParamId enumerators at the same time. In this file that means including core/ParamIds.h and putting a using enum for radiruzadir::vadorudeda::vst3::ParamId inside the anonymous namespace, so kDryMix and kOSGlobal can be written unqualified.

The literal-number alternative stays readable only through comments, so I'm not keeping it. The "Dry Mix" comment becomes redundant and goes. I keep the "2x" note on kOSGlobal because it explains the expected 1.0/3.0. The expected values themselves stay the same: 0.5 and 1.0/3.0. This assumes stateIndexOf accepts the enumerator, probably through an implicit or integral conversion, and I still need to confirm that in ParamTable.